In a scene file, the Appearance text attributes veskPolyFillMode, veskShadeModel and veskTexEnv have no effect when written as quoted strings, for example veskPolyFillMode "line". The reader keeps the double quotes around string values, so the value never matches a mode name. The result is fill mode, smooth shading and an unchanged texture environment. Quoted words should select their modes the same way other nodes already treat them.

Appearance::set_attributes compares the raw string value from elem->get_value(ai) against "point", "line", "flat", "MODULATE" and "DECAL". The reader hands strings over with their quotes still on, so "\"line\"" never equals "line". Poly mode falls through to PM_FILL, shade model falls through to SM_SMOOTH, and tex env is left unset. Accumulation already strips the quotes with strip_double_quotes before it compares its quality word. I'd rather not repeat that call in every node. Instead I'll give Element a get_text(ai) accessor that returns the value without quotes, and use it for each of the three names here. Because it returns a std::string by value, I bind the result to a local rather than to a const reference. I also move the fetch into each branch, so the text is stripped only for the attribute being read. Accumulation's quality read can switch to the same accessor.

The existing rules stay as they are. "lines" still means fill. Uppercase "FLAT" still means smooth, since the comparison is case-sensitive. An unknown tex env still leaves the setting alone. The parameterised AppearanceText cases should now feed quoted texts. A scene-level test should then load quoted values for all three attributes and check the resulting modes, with nothing written to std::cerr.